A suggested part from a song whose beat is faint but keeps its tempo should still last whole bars. Today the steadiness check rejects such songs when one half's tempo is read at half or double the period. A real steady tempo gets thrown away. Periods that truly drift must still be refused.

SteadyPeriod runs FindBeats again on each half of the `length` seconds starting at `from`. It accepts the grid only if both halves find a period within kSteadyPeriod (as a fraction) of grid.period. The trouble is that tempo estimates often slip by an octave. This is worse when the beat barely rises above noise. A half can come back at half or twice the true period, and SteadyPeriod then calls steady music unsteady. So I will accept a half whose period matches 0.5, 1 or 2 times grid.period, with the tolerance scaled by that factor so that it stays relative. I am not widening kSteadyPeriod, because that would also let through chance periods in speech or noise. Only octave slips are forgiven.

A period that drifts to some unrelated value, like 0.37 against 0.5, must still fail. A test should build a song with a faint 0.5 s beat, where FindBeats gives a grid that is not clear. When the beat keeps its tempo, the test should expect the length rounded down to an even number of seconds (whole bars). When the later beat moves to 0.37 s, it should expect the exact requested length.